Patience games built on the kit have no way to ask for a hint and no way to ask for deals that can actually be won. Players want "Hint" and "Winnable deals only" in every patience game's Options menu without each game adding them itself. The shared game layer has no place for this today: a game's menu holds only its own options, a new game always lays out one plain deal, a saved game keeps only the game's own state, and the message area can only show the game's usual text. The menu, saved games and undo should keep working as before.

Today `setupOptionsMenu` only calls the game's `addOptions`, and `optionSelected` hands every index to `optionChosen`. `newGame` always calls `deal()` and then shows `messageText()`. `gameData` writes a header and the game's state bytes and nothing else. `piles(Role)` builds a new vector each call by scanning every pile. That is enough for a game playing by hand, but not for the patience family, which wants its own menu entries, a deal chosen by a search, a remembered setting in saved games, and a solver that looks up piles by role very often.

For the menu I want the kit's entries to come after the game's own. `setupOptionsMenu` will clear the host's options, let the game add its own, record the host's next option index as the point where kit options start, and then let the kit add its entries. `optionSelected` sends any index at or past that point to a kit hook, minus the offset, so the family numbers its options from zero whatever the game added. The offset starts at 0, so this depends on the menu being set up before any selection arrives; that ordering is worth a check on the host side.

Dealing becomes a virtual `dealTable()` that defaults to `deal()`, so a family can try several shuffles and keep a winnable one. It may want to tell the player what happened, so I add a one-shot notice. `newGame` clears it before dealing, shows it instead of `messageText()` if the deal set one, and clears it again. Saved data gets kit bytes appended after the state, and `loadGame` passes whatever follows header and state to the kit, only when the state was restored. An older save then gives the kit an empty vector, and the kit has to treat that as "nothing saved".

A hint needs to mark a card without making an undoable change. I keep the marked card in the game and clear it in `afterAction`, so the next action removes it. I'm less sure about undo. A click or double-click seems to arm the host's undo, and the host takes its snapshot at the first change. So I track whether a click armed it and nothing has changed since. Every change goes through a small `tableChanged` that sets `changed_` and drops that flag. The drag path in `stackChanged` should use it. Exactly how the hint mark uses the flag still needs a look in the implementation.

The solver has to play on copies of the piles. I let a subclass swap in its own stacks and switch the game off the table, so `dealCard` and `moveTop` change those copies and nothing reaches the host. Those two helpers must honour that, and I need to confirm it. For speed, `piles(Role)` returns a reference into a per-role list that `addPile` fills in pile order, so callers that loop over it must not add piles while doing so. `messageRoom()` estimates how many characters the message area can hold: the window width minus 224, divided by 6. `newGame` and `loadGame` also reset the hint card and the armed-undo flag.

Tests should check that kit option k maps to menu index `kitOption(k)` whatever the game adds, and that game options still reach `optionChosen`. A save and load should round-trip the kit bytes, and an old save should load with an empty kit payload. A notice should appear once after a deal and then give way to `messageText()`. `piles(role)` should come back in insertion order. A hint mark should vanish after the next action, and play off the table should leave the host's stacks untouched.